In the settings dialog, the layout fits the Japanese texts only. In other languages the idle-time prompt and the idle time itself (for example "1 minute 30 seconds") run longer than one line holds, so they crowd or get cut off. The prompt and the current idle time should both be fully readable in every language, and the Japanese layout should stay exactly as it is.

The constructor builds the dialog from fixed coordinates made for the Japanese texts. The idle-time prompt, its value label and the track bar share the top rows, sized on the assumption that prompt and value fit on one line. Longer translations break that assumption. The fix is to check the language once in the constructor with app.Texts.Japanese(). For any other language, a small helper moves the controls. LblIdleTimePrompt spans the whole width at {8, 6, 382, 16}. LblIdleTime starts a line below it at {24, 24}. TrackBarIdleTime moves down to {24, 46, 366, 25}.

I prefer one targeted helper over rewriting the base coordinates, so the Japanese layout stays exactly as designed. The helper also needs a declaration in the class header. I only move these three controls. The track bar's new bottom edge should not overlap whatever sits below it, and I still need to check that against the controls further down. A test, or a manual check, should confirm that the Japanese bounds stay the same, that a non-Japanese language gets the new bounds, and that the longest idle-time string fits on one line.